When a test row injects a fault, the fault library's settings reach the spawned run by a roundabout path. The checker formats every setting as a "NAME=value" string up front, carries that list into the spawn callback, and pastes each entry into the child's environment with a duplicated copy. This is harder to read and to change than it needs to be. I want the run's own process to set the fault variables directly, with exactly the same names and values as today. Runs without a fault must get none of them, and the checker's own environment must stay untouched.

Right now `fault_env` runs in the checker before `spawn`. It returns an empty list when `r.fault` is null. Otherwise it returns `Lines` of "K=V" strings: `LD_PRELOAD` pointing at `NTWFAULT_LIB`, `NTWFAULT`, `NTWFAULT_DIR` (the share or target path, depending on `r.scope`), `NTWFAULT_LOG`, `NTWFAULT_KIND`, `NTWFAULT_HOST`, `NTWFAULT_FILE`, and `ASAN_OPTIONS` with ":verify_asan_link_order=0" appended. The spawn lambda then does `putenv(strdup(...))` for each entry, after resetting the signal mask. Because of this, `start` has a local `env` that exists only to cross into the child. `putenv` also needs storage that outlives the call, which is why the `strdup` is there.

I'll replace this with a const member, `set_fault(r)`, that calls `setenv` for each variable. The lambda calls it only when `r.fault != nullptr`, at the point where the `putenv` loop is now. The work then happens in the child, before the name planting and exec. `setenv` copies its arguments, so the temporaries are fine. That includes `target_file().c_str()`, whose string lives until the end of the full expression. The environment changes happen only in the child, so the checker's own environment stays as it is. `getenv("ASAN_OPTIONS")` now runs in the child, but the child inherits the checker's environment, so it sees the same value. I'll also move the sanitizer link-order comment up to the function, since it explains the whole setup and not just one string.

The logic has to stay exactly the same. `NTWFAULT_KIND` uses `r.fault_kind` when it is set. Otherwise it is "mutual" for `DOUBLE` mode and empty for any other mode. `NTWFAULT_HOST` and `NTWFAULT_FILE` are still set, with empty values when there is no host or when the scope is not `TARGET_FILE`. The library probably treats an empty value the same as today, because today it also receives an empty string. A null `ASAN_OPTIONS` still becomes a string that starts with the colon. The `Lines` type should still be needed elsewhere, so removing `fault_env` shouldn't leave anything dangling, but I'll check that nothing else calls `fault_env`.

A test should compare the child's environment for a faulted row with what it was before: each `NTWFAULT_*` value, `LD_PRELOAD`, and a single appended link-order flag in `ASAN_OPTIONS`. It should cover a row with an explicit `fault_kind` and a `DOUBLE` row without one. It should also check that a row with no fault gets none of these variables, and that the checker's own environment is unchanged after spawning.